The data-access layer for events, draw orders and timer settings sits in a namespace called `db`, and its event functions use PascalCase (`AddEvent`, `LoadEventSetup`, `ListEvents`, …). Nearly every caller and test also has a local `TempDatabase db` or similar, so lines like `db::AddEvent(db.conn(), id)` are hard to read: the same word means both the namespace and the database object. The event functions also break the camelCase style used elsewhere. Please give the layer a distinct namespace and bring the event function names into line, with no change in behaviour.

Today the event table API lives in `namespace db`: `ListEvents`, `EventTitles`, `AddEvent`, `SaveEventSetup`, `LoadEventSetup`, `CreateEvent`, `CopyEvent`, `DeleteEvent`, `WriteRoutineState`, `ActivateEvent` and `FindActiveEvent`, plus the message constant `kMsgUnableToSaveEvent` and the table and column name constants such as `kEvents`, `kDrawOrders`, `kEventId` and `kEventActive`. The implementation builds its SQL with `FormatSql` over the `sql::` templates. Behaviour is fine; the tests cover round-tripping a setup, missing ids leaving things untouched, single active event, copy semantics and transactional create and delete.

The trouble is readability. The tests declare `TempDatabase db;` and then call `db::ActivateEvent(db.conn(), ...)` on the same line. C++ resolves the name before `::` to the namespace, so it compiles, but a reader has to stop and work out which `db` is meant each time. The PascalCase function names also sit oddly next to the camelCase used by the Qt-side code such as `EventCommands::fillPicker` and `editStored`. Renaming the variables in every test and caller would touch more lines and would not fix the naming mismatch, so I am renaming the namespace to `data` and lowercasing the first letter of the event functions instead.

The renaming is purely mechanical. In the header, `namespace db` becomes `namespace data`, including the closing comment, and each declaration becomes camelCase: `listEvents`, `eventTitles`, `addEvent`, `saveEventSetup`, `loadEventSetup`, `createEvent`, `copyEvent`, `deleteEvent`, `writeRoutineState`, `activateEvent`, `findActiveEvent`. The source file gets the same namespace and definition names, and the internal calls follow, for example `listEvents` calling `loadEventSetup`. `FormatSql` also becomes `formatSql`. That means its own declaration and any other users outside the event code need the same rename, which I still need to check. The anonymous-namespace helpers `openEvent`, `routineField` and `clearActiveFlags` are already camelCase and stay as they are. Constants keep their `k` names and only move namespace.

Callers follow. `EventCommands` uses `eventTitles` in `titleTaken`, `listEvents` in `fillPicker`, and `createEvent`, `loadEventSetup`, `saveEventSetup`, `copyEvent` and `data::kMsgUnableToSaveEvent` in the wizard flows, plus whatever `onDeleteRequested` calls. One quirk needs a look: `EventCommands::copyEvent` is a member function that now calls `data::copyEvent`. The qualification keeps that unambiguous, but an unqualified call inside the class would pick up the member, so every call there has to stay qualified. Anything else that opens `db::` or has a `using` for it, such as draw-order code, probably needs the same edit.

The timer settings functions `LoadTimerSettings` and `SaveTimerSettings` share the namespace, so they move to `data::` along with it. For now I am keeping their PascalCase names to keep this change to the event API, and I am only updating the qualifier in the `TimerTable` test. Renaming them can come separately.

For tests, no assertion changes. Every existing expectation should pass unchanged under the new names, which is what shows this is behaviour-neutral: the `EventTable` cases for round-trip, missing id, activation rollback, listing order including the `O'Brien Cup` quoting case, copy titled `Solo ACopy` with `kTechRoutine` state and no draw rows, trigger-forced create and delete failures with `TransDepth()` back at 0, and the `TimerTable` failed-read case. The helper `addEvent` in the test file now shares its name with `data::addEvent`. Because every call to `data::addEvent` is qualified, there is no ambiguity, and the tests keep reading clearly.